Two variable-picking dialogs carry the same code for their ">"/"<" buttons and for moving the selection on a left double click in a list. The two copies must be kept in step by hand, and they are already drifting: only one carries the comment about the empty space. The dialogs should share one version of this behaviour.

Today TVarWahlForm and TTabVarWahlForm each remember the first selected row with GetFirstSelection, call MoveSelected, then restore the selection with SetItem. Each eventFilter also tests for a MouseButtonDblClick with Qt::LeftButton on either list's viewport. The two copies are word for word the same, except that the comment about the empty space below the entries lives in only one of them. I want both steps in the shared list-helper header next to MoveSelected and SetItem. VerschiebeAuswahl does the remember-move-restore sequence. IstDoppelklick takes the list, the watched object and the event and answers whether it is a left double click on that list's viewport. I keep the dispatch in each form rather than hiding it in a helper that calls back, because the forms still call their own IncludeBtnClick and ExcludeBtnClick and then SetButtons.

The header gets forward declarations for QObject and QEvent, and the implementation file needs the definitions. Tests should check that an index past the end after the move selects the last entry, and that an empty list keeps no selection. They should also check that a right double click or a click on another list's viewport returns false.